The station's day and range charts are always rendered at a fixed 900 by 360 pixels. On a narrow phone screen they shrink until their text can't be read. Chart requests should accept a width and height, kept within sane bounds, so pages can serve a readable chart to small screens.

Today dayChart and rangeChart in StationPages both pass a hard-coded 900, 360 to png. The page embeds the day chart as a plain img with those dimensions, so on a small screen the browser can only scale the picture down. My plan is to read optional w and h query values and clamp them, width to 200–1600 and height to 150–1200. Missing or non-numeric values fall back to 900 by 360. I clamp instead of rejecting because a value outside the bounds is not worth an error, and it still stops someone from asking for a huge image. On the page, a picture element with a media query can request a taller, narrower rendering, so no script is needed.

Both chart handlers need to share the helper. The test should pin the clamping. Asking for a day chart with w=99999 and h=5 should return 200 and a PNG whose decoded size is exactly 1600 by 150, which shows that both the upper and the lower bound apply.